After the insurance service settles a retail sale and before the settlement is recorded in the database, a hook can clear the card or pre-settle again, and the settlement is lost. The same happens if the process ends at that point. The cashier needs to keep sight of the settlement until it is recorded, so it can be recorded or reversed.

Today the card class holds the answer list, the settle ID that has been recorded, and the uploaded bill. It does not keep which bill was settled or how the settlement split between insurance pay and cash. After BeforeSave succeeds, ClearCardInfo can wipe the card before ssBalance records the settlement. Once that happens nothing says a settlement is still open, or what it covered. The hooks that would drop it need these facts to refuse, and they need to show the cashier the bill and the amounts. So the card keeps the settled bill code together with the YB and cash shares, through SetSettled and its getters.

Clear must reset these fields along with the other strings and numbers, so a recorded settlement does not carry over. A journal file covers the case where the process ends before the record is written. It shows the open settlement once when the plug-in loads again, and the entry is removed after a successful ssBalance. Tests should check three things. While a settlement waits, ssEvaluateBalance, ssClearEvaluateBalance, ClearCardInfo and GetSBCard all return false, show the same message, and send no new upload or withdrawal. After the bill is saved, ssBalance records the settlement and clearing works again. The journal survives a reload and its message is shown only once.